The copy pass should behave like a plain loop of read, write and print. It must not reach ahead to the next splice's source while earlier frames are still going out or their progress lines are still unprinted. Today a run held at a progress line, for example a terminal paused with Ctrl-S, can apparently already have opened the next source. If that source is removed meanwhile, the run does not report "Input file … disappeared?" with exit 5 as it should. Output, progress and source errors must come in the order a user would expect.

The copy pass header declares the entry point that copies each instruction's `numFr` frames from `seekFr` to the end of `pOutFile`. Today it also declares `printProgressLine` and `printClosingLine` itself. Its contract covers the Y4M header, the per-frame progress line once the output holds the frame, the closing line per splice, and the failure codes. It says nothing about when a source is opened relative to the frames and lines before it. The present implementation probably overlaps work through an output stream: frames are handed off, and the loop moves on to open the next splice's source before the earlier writes and prints have finished. That gives the wrong observable result. If the user stops the terminal after the first frame and deletes the second source, the run has already opened it and carries on instead of failing with SourceDisappeared.

I want the contract to say plainly that a splice's source is opened only once every frame before it is in the output and its lines are printed. I'll also reword the file's opening comment to describe a plain loop of reads, writes and prints. I could keep the overlap and just move the open later, but the simplest loop that meets the ordering is easier to reason about. Small frames can still be batched several to a write, as long as nothing waits on the next source. The progress printers move to their own header, which this one includes, so callers and tests still reach them. The test that used the output stream header probably needs a different include, and I still need to check for other users.

Edge cases: batched small frames must not delay the progress line past the point where the frame is written, and must not pull the next open forward. A stop signal still ends the pass between frames, and the output still holds exactly the frames reported.

The test should run the tool on a pseudo-terminal at both the default frame size and a small one. It sends Ctrl-S with the overwrite answer, waits until the output holds one frame, deletes b.yuv, then sends Ctrl-Q. It then checks for exit 5, a screen ending in a.yuv's closing line plus the disappeared message, and an output equal to a.yuv's two frames. The pipe-source test should also check that earlier frames are out while the run waits.